Saving the site identity in setup (code, area, health-office tick, name, title) leaves the in-memory site values stale until the program restarts. Open screens such as the request form keep using the old values, so edit permission is wrong. Saved site changes should take effect at once.

Tdm keeps copies of pap_init's site columns in site_org_code, site_area_code, site_org_cw, site_org_name and site_org_title. They are filled when load_site_values() runs, probably only at start-up. write_init() updates the row and commits, but it never refreshes those copies. Screens read the copies when they need them, for example the request form deciding via site_org_cw whether another unit's request may be edited. So a saved change is invisible until a restart. The fix is for write_init() to call load_site_values() after the commit, but only when one of the five site columns is among the written keys. The check ignores case. Counter writes go through the same function and should not cause a reload.

Reloading inside write_init() happens before an outer transaction, like the one in TfrfirstLogic::ok(), commits. If that outer transaction rolls back, the copies would hold values that were never kept. So the error path there must reload again, and swallow a second failure so the first error stays the one shown. The header comments need updating to match. A test should save the ORG_CW tick as Y and then N through TfrsetinitLogic. It should check that site_org_cw follows each save and that an already-open request form's edit() follows without a restart.